The same-unit test fixture header lives next to the SameBbhCalc tests, yet other suites, such as the duplicate-codes and filter tests, include it too. It should live in the shared test-support area so other suites can depend on it cleanly. The import setup, with three periods and a same-unit dataset, and the reading of imported USERNAMEs are written inline in ImportTest. They should be reusable so other tests can check imports the same way.

Today ImportTest's constructor calls WritePeriods from 2300 with three hand-written period tables. In those, "甲厂" keeps its code, "乙厂" changes it twice, and "散户" and "新户" have no legal-person part. It then builds "同户1" with MakeSameUnitDataset. Its Imported() reads the dataset through datasets::test::ReadDataset and parses USERNAME out of each XXB line by key. Neither piece depends on ImportTest itself, so both belong in the fixture. I'm moving the fixture header into the shared support tree for api units and adding two helpers there. One writes the import periods, builds "同户1" and returns the period names. The other, ImportedNames(dataset), returns the key-to-USERNAME map. The fixture header now needs <map>.

ImportTest keeps the note.txt write in its own constructor, because that file belongs to this test's scenario. Imported() becomes a one-line call to the helper for "同户1". Every file that includes the old header path has to switch to the new one. That covers this file, DuplicateCodes and SameBbhFilters, and I should search for any others. Behaviour should not change, so the existing import expectations still pin it down, and I'm not adding new tests.